When a user sends a message about an invoice from the SPV message viewer, the send screen's label describes the invoice ("Mesaj pentru factura FV-12 din 02.03.2024, Client SRL, 1,190.50 ..."). For invoices the list has already derived, the amount shows no currency. Users cannot tell whether 1,190.50 is in RON, EUR or something else, which matters in correspondence with ANAF and partners. The heading should always give the amount with its currency, as it already does for sent invoices that the list has not derived.

Today `invoiceNamed()` has two paths. If the current row has a `nr_doc_xml`, it builds the text from the list's derived columns: number, " din " plus `data_doc_xml`, the `partener_xml` partner, and `val_cu_tva_mon_xml` formatted with `appendMoney`. None of those columns carries a currency. Only when `nr_doc_xml` is empty, as for invoices the company sent, does it open `dsDetalii_` for the row's `msg_data_creare`/`msg_id`. It then asks `spv_message_view::invoiceHeading` to name the invoice from `msg_tip` and `msg_factura_xml`. That XML path is the one that knows the currency.

The simplest fix is to drop the derived-column path and always build the heading from the XML. That gives one source of truth, so derived and non-derived invoices read the same way. I could add a currency column to the list, but that changes the query and the derivation for no gain, since the XML already holds everything. The cost is an extra dataset open per send, which is trivial next to opening a modal screen. I keep the close/open/close pattern around `dsDetalii_` so it is left closed afterwards. An empty result still yields an empty heading. I'll update the comment to say why the XML is used.

The viewer test that sends a message for row 12 currently seeds only the derived columns. It needs to seed `msg_factura_xml` with an invoice carrying an ID, issue date, customer registration name and `PayableAmount` with `currencyID="RON"`. It should then expect the label to read "1,190.50 RON" before the upload index.